The solver's mesh index tables (edge-to-cell links, the per-cell edge lists and their offsets, the neighbour lists) all store 64-bit entries. That is far wider than any mesh we run needs, and on large meshes it costs a lot of memory and bandwidth in the flux loops. These tables should use a narrower index type. A mesh too big for that type must stop the run with a clear error that gives the count and the limit, never wrap silently. Models that no longer read the internal edges' midpoints after setup should also be able to free them.

Right now every index table in mvParent is a std::vector<std::uint64_t>. That covers edge_bnd_cell, edge_int_cell_l and edge_int_cell_r, the two offset arrays, cell_edges_bnd, cell_edges_int and cell_neighbours. The kernel's Mesh view holds const references to those same vectors. setMeshTables fills the edge-to-cell tables from the mesh, and setCellEdgeLists builds the per-cell lists as counts turned into offsets. countsToOffsets turns them into running sums, and a per-cell fill cursor then places each edge. The internal lists hold 2 * edge_int_nb entries, so on a big mesh these index arrays are a large share of the model's footprint.

I want one index type in a shared header, mvIndex, and every one of these tables should use it. The Mesh struct of references has to change with it, along with the test SwesGrid and checkPorosityTables, because they bind to or build the same vectors. Using a single alias rather than a bare narrower integer per site keeps them all in step. The counts themselves, cell_nb, edge_bnd_nb and the rest, stay std::uint64_t. Only the stored entries get narrower.

Narrowing is only sound if the mesh fits. So setMeshTables has to check the counts as soon as it knows them, right after node_nb is set. That is before any table is built and before the nodes are released. I'll put the check in a static mvParent::meshCountsRefused taking the four counts. It logs one error per count above mv_index_count_max, naming what it counts, the value and the limit, and returns whether any was refused. setMeshTables then calls logFatal. Because the check is static, a test can call it without a mesh. I build the message as a std::string with std::to_string, which needs <string>. After that check, the static_casts to mvIndex on getIdx() results and on the edge loop counters are lossless. In setCellEdgeLists I keep the loop counter as std::uint64_t, since it is compared against the 64-bit edge_int_nb, and cast once to mvIndex for the stored value.

One bound needs care. cell_edges_int_offset runs up to 2 * edge_int_nb, not edge_int_nb, so the limit has to leave room for that as well as for the cell_nb + 1 offset entries. I still need to look at how mv_index_count_max is defined against the type's range. The fill cursors become mvIndex vectors too, copied from the offsets.

Separately, some models never read edge_int_xm, edge_int_ym or edge_int_zm once set up. releaseEdgeMidpoints frees them by swapping each with an empty vector, because clear() would keep the capacity. It is opt-in: only a model that knows its steps skip the midpoints should call it, and I still need to look at which models qualify.

Tests should pin meshCountsRefused at exactly the limit (accepted) and one above (refused), for each of the four arguments separately. They should also check that several counts over the limit each log their own error. setCellEdgeLists should give the same offsets, ascending boundary lists and neighbour pairings on a small SwesGrid as before. The porosity checks should keep working with the mvIndex edge tables.